The sodium channels keep their own copy of the gate machinery: the alpha/beta-to-time-constant conversion, exponential-Euler relaxation and the temperature factor. These duplicate the general gated-channel code, so the two can drift apart. Sodium should use the shared gate kinetics and stepping, with the same behaviour as today.

SodiumKinetics defines its own GateKinetics with lowercase tau and inf, plus PairKinetics, RelaxGate, kHeld, TemperatureFactor and a SlotFields struct that wraps a gate array. Other gated channels probably have equivalents in GatedChannelO.h: FromRates, StepGate with GateRule::ExponentialEuler, SlotGates, NaSlot::Gates, and CheckTemperatureFactor in ChannelChecksO.h. I will drop the sodium copies and include those headers. SlotFields becomes an alias of SlotGates, so slot.gate[i] turns into slot[i]. Every class's Kinetics has to switch from PairKinetics to FromRates and from .tau/.inf to .Tau/.Inf. In TCalmarNa the third gate is built from two Boltzmann-shaped rates, and its Inf is forced to 1 when SlowInactivation is not 1. That logic stays as it is, and so does the use of Vk rather than Va for that gate.

I need to confirm that FromRates keeps PairKinetics's guard. A negative rate or a non-finite or zero sum must still give a held gate, not NaN. StepGate also has to leave the gate alone when the kinetics are missing, when Tau is held or when the step factor falls outside [0, 1], and it must still set the gate at once when Tau is 0 or below. Tests should pin down those cases, plus an unchanged Calmar s gate with SlowInactivation on and off.